While an operation such as an export holds a VM's lease, the delete and backup actions still look available. They fail only when pressed. They should appear disabled up front, with a tooltip giving the reason ("An export of this virtual machine is in progress."), and re-enable once the lease is released.

Today VMOperationLeases can answer two things: operation(id) gives the name of whatever holds the lease, and requireNone(id) throws invalidOperation with "<operation> of this virtual machine is in progress." That sentence is built only inside the throw. Any UI that wants to disable a command and explain why has to either catch the exception or rebuild the same wording itself. I'd rather move the wording into a query that returns an optional message and have requireNone throw whatever that query returns. Then the tooltip and the error share one source of text, and the existing callers of requireNone keep their behaviour.

The view models then need to use it. VMDetailsViewModel, QEMUConsoleViewModel and VMConsoleViewModel each expose the refusal and re-emit operationInProgressChanged on leasesChanged, but only when the changed id is their own. The console view models pass it into VMDetailsActions::Inputs, and LibraryViewModel forwards leasesChanged. A test should acquire a lease and check that delete and backup are disabled with the exact message as tooltip while rename stays enabled. It should also check that everything re-enables once the lease goes out of scope.